This benchmark source does not match the project's current line-width style. Several statements run past the column limit: the ffmpeg command that generates the input clip, the baseline ffmpeg transcode call, and the final ratio line in the report. The formatter or a style check probably flags the file. Please reflow it so every line fits the limit. The benchmark must behave exactly as it does now: the same generated input media, the same baseline command, and the same report text. Only the layout should change, so that style checks stay clean and later diffs stay readable.

The benchmark builds a 60-second 720p test clip by passing a vector of ffmpeg arguments to Media. It times a baseline RunFfmpeg transcode against our own path with Best over two rounds, then writes wall and processor timings and their ratio to the report. The logic is fine. The problem is that several lines were wrapped for a wider column limit than the one the code now follows, so they overflow.

Most of the fix is plain reflowing. I move the Media call onto the line after the assignment, and I rewrap the RunFfmpeg vector and the last fprintf arguments at different token boundaries. The awkward case is the aevalsrc filter string. It is one long literal with no spaces, so wrapping between arguments can't shorten it. I split it into two adjacent string literals and let the compiler join them. I break just before ":s=44100:d=60", which keeps the expression part whole and leaves the sample-rate and duration options on the second piece. The escaped commas inside lt(mod(t\\,2)\\,1) stay untouched in the first piece.

The main edge case is a stray comma between the two halves. That would turn one ffmpeg argument into two separate vector elements, and ffmpeg would then fail or misread the filter graph. Input generation would then fail and hit the "could not generate the input with ffmpeg" error path. The two literals must sit next to each other with only whitespace between them. I also need to keep the order of arguments such as "-shortest", "-af", "afftdn", and the output path exactly as they are. The report format strings must not change, since anything that reads the report expects that text.

Nothing else should need to change, although other files probably get the same reflow. To check the change, I confirm that the generated argument vector is identical element by element, especially the joined aevalsrc string. I also confirm that the benchmark still produces the input clip and prints the same report lines. The formatter should then report no further changes for this file.